Each leave-check question currently carries the outer tab page and inner tab sheet by their form names ("tabsheet_staff_details", "TabSheet2", "tabsheet_staff_pl_ppms", and so on) as well as the field to focus. These names duplicate the form layout and go wrong as soon as a control moves to another tab. A question should name only the field the user must fix, and the right page should follow from that field. That way the question table stays correct when the staff form is rearranged.

Today every entry in the `questions` table holds a finding, the prompt text, a page name, an optional inner page name and a focus control name. Two shared constants, `personal_page` and `positions_page`, cover most entries, but the inner page varies: "personal_general_tab" for the name and birth checks, "TabSheet2" for nationality, and nullptr for the playing-position checks. The PPM entry uses its own literal "tabsheet_staff_pl_ppms". So the table encodes the form's tab structure in two places for each question. That structure is really a property of where the focus control sits, and a moved control silently leaves a stale page name behind.

I'll cut each entry down to finding, text and focus, and drop the two page constants. The focus name is the only thing that identifies the field, and the page it sits on can probably be worked out from the control itself by whatever shows the question. I'd rather do that than keep the page fields and try to check them against the form, because that still leaves two sources of truth. The prompt texts and focus names stay as they are. That includes "staff_first_name" being used by both the no-name and no-first-name questions.

The `leave_question` struct has to lose its `page` and `inner_page` members. Every caller that reads them needs a look, because it now has to find the page from `focus` or it won't compile. The existing test asserts `inner_page` for nationality and `page` for PPMs, so those checks move to `focus` ("staff_nation" and "staff_ppm"). The loop that checks each question's `finding` matches its index still has to hold for every finding up to `too_many_ppms`.